When the tempo lock is switched off and a new bank is locked, the previously captured reference speed should be forgotten. Today a failed re-match in the new bank can still lean on the old capture. Instead, every speed should return to the file's own speed.

The existing test locks, moves a reference track and checks that a moved reference either re-matches or sends every speed back. It ends with speeds of 4000, 4410, 4410, 4410. What it does not check is what survives once I call switchLockOff, updateLockAvailability and toggleLock to start a fresh lock on a new bank. My suspicion is that the captured reference is still kept across that cycle. If so, a later failed re-match would restore speeds toward the old capture, not the file's own 4410. The fix probably belongs in the tempo control's lock-off or lock-on path, where the stored capture and the last mark get cleared. That path still needs a look.

For the test, I extend the same scenario. After relocking I load track 2 with "*2" and move track 0 to 4600. Against the now-empty last mark this fails, since 8820 exceeds 8790. I then expect all four speeds at 4410, and told stays empty.